The update worker's start-timeout path has no test. When a worker thread fails to signal in time, Start should return 4, post nothing to the window, and still let Join wait for the late thread. Without a test this behaviour could regress unnoticed.

Start spawns a thread that runs UpdateThreadProc and then waits on the started_ event. Judging by this test's arguments (0, 50), it gives up after a timeout and returns 4 when the thread has not signalled. Nothing lets a test delay the new thread deterministically, so the timeout branch never runs in the suite. Sleeping inside the engine fakes would be fragile and would not reliably happen before the handshake. I'd rather add a hook that runs on the new thread before UpdateThreadProc. I'll store it as an std::function on UpdateWorker, set it through SetThreadEntryHookForTesting, and call it only when it is set so production behaviour stays the same.

The test blocks the hook on a shared_future. It expects Start to return 4 and window.posts to stay empty. Then it releases the promise, calls Join, and checks that FinishedResult() is 0, meaning the late worker still finished cleanly and Join really waited for it. The lambda captures the future by value, so it stays valid on the worker thread.